The folder picker misbehaves in several ways. If you type the path of a folder the tree does not list (a hidden one, one with a dot such as py3.11, or one made after its parent was read), the entry field can keep typing to itself. A folder whose name contains a backslash can be confused with the folder its name spells, so deleting it can remove the wrong folder. Folders whose names differ only in case get mixed up on refresh, new folder and rename. Refreshing the root should reread the drive list. The rename box of a deep item should stay on screen.

Today the field's keyboard handler trims editBuffer(). If the key is not KEY_END, the text is longer than three characters, does not end in a backslash, and rt::File says it is a directory, it calls setMarked on the tree with that text. setMarked types the marked path back into the field. Each key it types back reaches the same handler and can mark again. The backslash guard stops one case of this, but for a folder the tree lacks, marking never settles on an item. The field then keeps going. Caret keys also re-mark, because the handler does not check whether the text changed.

I want the field to tell its own echo from real typing. Keys that setMarked types back will carry a recognisable second parameter, and I will move the logic into a member that takes both key parameters. The itemMarked handler will remember the text it put in the field, so a key that leaves that text unchanged marks nothing. Another guard in the existing handler would not be enough, because the loop comes from the echo itself. For a typed folder the tree does not hold, the wanted result is that the folder is added to the tree and marked, once. The test installs a watchdog on the field's keys that stops passing them on past 300. Then it checks three things: the key count does not grow between two dispatch periods, it stays within twice the typed length plus two, and the marked data and the field text are right. The echo case, where setMarked is handed "C:\Data\Bills\..\Letters", must mark only Bills and take exactly twelve keys.

DeleteFolder builds its set of listed names from rt::ListDirectory entries as they come. The walk sees native names, while a name holding a backslash is listed in its escaped virtual form, such as "victim|5Csub". Nothing matches, so the delete fails or, worse, acts on the folder the name spells. I will convert each listed name with rt::NameFromVirtual before comparing. The tests make "victim\sub" next to "victim/sub", check that the caption and data use the |5C form, and then delete the odd one. The real victim/sub must survive. A second test lists names needing escapes, including a leading space and a colon, and requires a clean removal.

For case twins, ProperPath turns "C:\proj" into "C:\Proj", which names the other folder. Refresh, new folder and the reload after a rename must use the item's own data, not the field's text. A rename that only changes letter case has to actually happen. Leaving the shown caption unchanged must rename nothing, since the caption is only a display form.

Refresh on the "System" root currently probably goes down the folder path. It should rerun the drive listing and relabel the drives, so I am pulling the floppy and network labelling out of doCreate into labelDrives() for reuse. The test adds a removable F: drive to the table and expects it to appear as "F: Stick", while existing drives keep their children. The drive error step also gets its own function. On OS code 21 it lists the letter, adding " CD-Rom Drive" when DriveType gives 5. It always throws a step-break. Scanning A to Z should yield exactly A, C and E, with 25 steps broken.

Finally, the rename frame of an item whose caption starts near the tree's right edge must be at least 100 wide. It must end 16 pixels before the tree's edge, stay inside the tree, and sit on the item's own line. I will check that line with itemFromPos.